The CLI's end-of-run summary for erase, write and verify prints each drive as just "OK" or "NG (reason)", e.g. "NG (verify mismatch)" or "NG (stopped)". This doesn't say which step passed or failed. That matters most for write with --verify or --md5-verify, where a drive goes through more than one step. The summary should match the window's: each drive lists its steps with a verdict, e.g. "ERASE=OK", "DISK WRITE=NG, VERIFY=--" or "DISK WRITE=OK, MD5SUM CHECK=NG". That way CLI and GUI users read the same result.

Today the CLI commands build their own summary lines. A drive that succeeded prints "  name - OK". A failed one prints "NG" followed by a reason in parentheses. An erase where another drive failed even gets "not finished: another drive failed". The window shows per-step results instead. Now that CLI commands run their job through the same runner as the window (RunOnRunner, with the runner writing the summary lines and posting a verdict per slot), the runner's summary format is what the CLI prints. The tests still expect the old wording, so they need updating to match.

I'm not keeping the reason text in parentheses on top of the step labels. The runner only hands back a per-slot verdict of None, Ok or Ng. Rebuilding reasons in the CLI would bring back the second, divergent summary that this move is meant to remove.

In this erase test file, three expectations change. A successful erase becomes "ERASE=OK" for both drives. When one drive fails verification and the other is cut short, both now read plainly "ERASE=NG"; I accept losing the distinction between failed and stopped there. A stop mid-erase is likewise "ERASE=NG". The exit codes and the "cut short" message are untouched by these edits. The verify and write test files need the same kind of update. For write with verify, a drive whose write failed shows "VERIFY=--" because its verify never ran. The tests should pin down these exact lines and their order per drive.